Today the parser does not accept Oracle's multi-table INSERT ALL / INSERT FIRST. It also does not accept CREATE GLOBAL TEMPORARY TABLE. Scripts and DDL taken from Oracle that use either form fail to parse. Both should be recognized. A temporary table should keep its ON COMMIT row lifetime, and that lifetime should default to deleting rows on commit when the clause is omitted.

ParseInsert currently consumes INSERT and then requires INTO right away, so INSERT ALL and INSERT FIRST fail at that point. For these I branch early into a separate multi-insert path instead of threading the case through the single-table code. That path fills the Insert's parts, one INSERT ... SELECT per INTO clause. ParseCreate handles CREATE TABLE, views, users and sequences, and anything else falls through to the index branch. It has no case for GLOBAL TEMPORARY TABLE, so that form probably ends in a syntax error on GLOBAL.

I check all three words, GLOBAL, TEMPORARY and TABLE, before consuming any of them. That leaves the other CREATE forms alone. After consuming them I reuse ParseCreateTable, which now reads ON COMMIT DELETE|PRESERVE ROWS into CreateTable::temporary. If that clause is absent, the field is still empty afterwards, and I set it to "DELETE" to match Oracle's default. I don't add a separate temporary-table parser because the column and constraint syntax is the same as for an ordinary table. Tests should pin down three things. Without ON COMMIT the result is "DELETE". With PRESERVE the result is "PRESERVE". INSERT ALL and INSERT FIRST reach the multi-insert path instead of being rejected for a missing INTO. It is worth checking that the DDL writer emits ON COMMIT … ROWS back.